The driver's catalog calls behave inconsistently. SQL_ATTR_METADATA_ID can be set on a connection or statement, but it is silently ignored: the connection always reports it as false. Catalog arguments are not checked, so missing names, bad lengths or out-of-range option values never produce the standard errors (HY009, HY090, HY097–HY101). The calls that describe keys, indexes, procedures and privileges need to return ODBC's documented columns with proper types. SQLGetFunctions must report exactly what the driver exports and reject unknown ids with HY095. Generic ODBC tools depend on all of this.

Today SQL_ATTR_METADATA_ID is one of the attributes SQLSetConnectAttr and SQLSetStmtAttr accept and drop, and SQLGetConnectAttr hard-codes SQL_FALSE for it. The catalog side is thin. catalogTables takes a Dbc and raw pointer/length pairs. The key, index, procedure and privilege calls probably go through catalogEmpty, which gets only a list of column names. Neither path has the statement, so neither can see the attribute, post a diagnostic against the right handle, or check its arguments the way the ODBC specification requires.

I plan to store the attribute for real. Dbc gets a metadataId that serves as the default. Stmt gets its own copy, taken from the connection when the statement is allocated. Both setters keep SQL_TRUE and turn any other value into SQL_FALSE, and SQLGetConnectAttr returns the stored value. As far as I can tell, changing the connection afterwards does not touch statements that already exist, which fits the specification's description of this attribute as a default for new statements.

Each catalog routine will take the Stmt plus a small CatalogName struct, pairing the application's text pointer with its length; a null pointer means the name was not given. With the statement in hand, each routine can read metadataId, post its own HY009/HY090/HY097–HY101, and return null to signal failure. I will drop catalogEmpty instead of extending it, because a list of names cannot carry column types, and callers need the right SQL types too. Each call's result should state its full column set, even when it has no rows. catalogColumns keeps its pattern-based interface because it already does the matching. A separate columnsArguments step does SQLColumns' checking and turns its arguments into patterns. The diagnostics go in the message enum and the message table together: MsgNullPointer, MsgFunctionId and one entry per range check.

The edge cases are where most of the work is. Under SQL_ATTR_METADATA_ID a null name is HY009, while without it a null table name presumably means all tables. An identifier has to become the pattern that matches only itself, so "%" and "_" inside it cannot act as wildcards; quoted identifiers probably need a look for case handling. Lengths must be SQL_NTS or non-negative, otherwise HY090. Enumerated arguments (identifier type, scope, nullable, unique, accuracy) each map to their own SQLSTATE. The reserved argument of SQLStatistics is the accuracy option, so it is checked against HY101. A CSV folder has no keys, indexes, procedures or privileges. Most of those calls return their columns and no rows, though SQLStatistics probably still returns the table-statistics row.

getFunctions should come from the driver's single list of exported entry points, not from a second hand-written list, so the two cannot drift apart. The function is declared to return false with HY095 posted for an id out of range. The exported-function list and the test's entry-point table need to grow to cover SQLSetConnectAttr, SQLGetInfo, SQLGetFunctions, SQLGetTypeInfo and each catalog call.

The test should check each call's column names and types, the row count for table "t", and, for each call, whether a null table name returns everything or HY009. It should also cover the attribute round-tripping on the connection and a new statement inheriting it. HY090 for a bad length, the range errors for bad option values, and SQLGetFunctions answering for known ids and HY095 for a bad one need cases too.